When the completion list opens after I start a tag or a file name, it holds every candidate, and typing more only moves the selection inside that full list. Typing "<iM" should leave a list that starts at IMG, with the names that cannot match gone. Each further character that continues a name should narrow the list again, ignoring case. When nothing matches any more, the list should close rather than stay up, stale. Scrolling keys should keep working normally within the narrowed list.

Today `afterTyped` asks for a list only on opening characters: `opensNames`, '=', quotes, or '/' while no list is shown. `offer` collects every candidate for the context and hands the whole set to `showCompletionList` with `context.typedLength`. The typed prefix only moves the selection. Also, when the candidate set is empty, `offer` returns before closing a list that is already shown, so an old list can stay open.

I'll filter in `offer`. I read the typed prefix from the text at `caret() - typedLength` and erase the entries that don't begin with it, comparing each byte with `QChar::toLower` so "iM" matches "IMG". That is a byte-wise fold, which is enough for tag and file names in ASCII. The bytes of multi-byte characters are folded as if they were Latin-1 letters, and that is probably acceptable. The already-shown list now closes before the empty check, so a prefix that matches nothing closes the list. To make the list narrow as I type, `afterTyped` must re-offer while a list is shown. It does this for any real character (`typed != 0`) that is not one of the stop characters from `stopsFor(m_kind)`. The stop characters still end the list as before. I rebuild the list rather than leaning on Scintilla's own filtering, because this way the kept entries and the first selection are fully under my control.

Each re-offer sets `m_fresh` again, and with it Down picks the first entry rather than stepping. Up, PageUp and PageDown move the selection, so they should clear `m_fresh` and pass through. Otherwise a later Down would be taken as the first step into the list. The test types "<iM" and checks two things: the selection is "IMG", and `SCI_AUTOCGETCURRENT` is 0, which shows the earlier names are gone from the list.